The ZANT-III subtest facts (each subtest's name, scale and raw-score slot, and the order the subtests are listed in) are typed out by hand in several places: the narrative's subtest text table, the profile graphs' legends and marks, and the score entry frames. Each copy can drift from the others without anyone noticing, and a wrong slot or scale would quietly put a score under the wrong subtest in a report. The narrative's subtest table should take these facts from the battery's single description, so every screen and report agrees. What the narrative prints must not change.

Right now the narrative code keeps its own table, kSubtestTexts, with fourteen rows. Each row pairs a ZantSubtest value with a slot constant from zant_members.h, a ZantScale and a display name, running from Vocabulary through Letter-Number Sequencing on the verbal side and Picture Completion through Object Assembly on the performance side. SubtestOfSlot and CompositeSubtests both walk this table. CompositeSubtests asks CompositeMembers for a composite's slots and keeps, in table order, the subtests whose slot is among them.

The trouble is that the same fourteen facts also live in the profile graph code, where legend strings and plotted marks spell out slots and abbreviations, and in the score layout, which uses bare slot numbers. Nothing ties these copies together. The battery is getting one row per subtest, zant::kSubtests, and the profile graph code is moving onto it. The narrative table should be the next to move.

I plan to keep kSubtestTexts as a constexpr array and build it with an immediately invoked lambda. It goes over zant::kSubtests by index and copies slot, scale and name from each row. The ZantSubtest value comes from casting the index. I would rather not drop ZantSubtestText altogether and make every caller read the battery directly. The narrative's public types, ZantSubtest and ZantSubtestText, are probably used elsewhere, and keeping the table means SubtestOfSlot and CompositeSubtests need no changes beyond which header they rely on. The composite lookup moves with the battery header, so the call becomes zant::CompositeMembers. I still need to check whether anything else in the narrative uses the old zant_members.h names.

The index cast is the weak spot. It is only right if ZantSubtest lists the subtests in the same order as the battery's rows. A static_assert that kZantSubtestCount equals zant::kSubtestCount catches a count mismatch at compile time, but it cannot catch a reordering. I will write that ordering assumption in a comment next to the table. Copying name into the table also requires that the battery's name field can be stored in ZantSubtestText's name inside a constant expression. That probably means both are string views or character pointers to static strings, and I should confirm it. The row's scale also has to be the same type ZantScale uses, or convert to it, and that needs a look as well.

Since the narrative's output must not change, the battery rows have to reproduce exactly what the old table held. That covers the "Digit Span" and "Letter-Number Sequencing" spellings and Digit Span's slot, which the old table took from zant::DigitSpan and which the score layout calls the computed total. Any change in battery order would also change the order CompositeSubtests returns, and that can show up in the text.

A test should check, for every ZantSubtest, the name, scale and slot the table now yields against the values it held before. It should check that SubtestOfSlot maps each subtest's slot back to that subtest and returns nothing for slots such as the incidental-learning or longest-span positions. It should also check that CompositeSubtests still returns the same subtests, in the same order, for each composite.